The archive's add command accepts pictures smaller than the 8 x 8 minimum that every other picture in the tool must meet. A 5x4 bitmap goes in without complaint and is then listed under an odd "(Over)" kind, not as a normal picture. Adding such a picture should fail with exit status 1 and print the usual too-small message ("画像ｻｲｽﾞが小さすぎます (8x8以上が必要)") followed by the file path. That way archives only ever hold pictures the rest of the tool can handle, and users get a clear reason when one is turned away.

Right now, `archive add` takes a bitmap of any size. The round-trip test adds a 5x4 32-bit bitmap, and the listing shows it as "#3  (Over) rgba (T 5x4)" where the other pictures show "(画像)". I'm not sure what "(Over)" means here. It is probably what the item kind decodes to when the stored dimensions fall outside what a picture item is expected to hold. Either way, an archive can now contain a picture that the rest of the program treats as out of range. The cause is that the add path never checks the 8 x 8 minimum that applies to pictures elsewhere.

I want `archive add` to refuse any picture narrower or shorter than 8. It should use the same message the picture code already uses, "画像ｻｲｽﾞが小さすぎます (8x8以上が必要)", then the path and a trailing space on the next line, and exit with status 1. Reusing the existing minimum and wording keeps one rule in one place, so I don't invent a separate archive limit or a new message. The check has to run before anything is written, so a refused add leaves the archive as it was. I still need to confirm that the write happens only after validation.

For edges, both dimensions count on their own. A 7x8 picture must fail even though its height is fine, and 8x8 exactly must pass, as grey.bmp in the refusal test already does. The check should look at dimensions only, not bit depth, so 8-, 24- and 32-bit inputs are treated the same.

The round-trip test uses the 5x4 RGBA bitmap, so it has to move to a legal size. I'll use 8x9, which also keeps width and height distinct so a swap would still be caught. Its listing line becomes "#3  (画像) rgba (T 8x9)", and the extracted file reports "bmp 8 9 32 bottom-up". The 80-byte tail comparison still fits inside the larger pixel data. In the refusal test, I'll add a 7x8 8-bit bitmap to an existing archive and check for status 1 and the exact error text including the path. The existing steps that follow, adding grey.bmp and trying to extract item 2, should then show that the refused add did not disturb the archive.